In the plan window, when the whole track is smaller than the client area, it is always drawn against the left and top edges. This happens after Zoom to Fit and after zooming out beyond it, and the unused space collects on the right and at the bottom. A track that fits but sits in one corner looks odd and wastes the view. The plan window should show such a drawing in the middle, with the spare room split equally on both sides. Other windows using the same scaled drawing should keep drawing from the top-left as they do now. Callers also need a way to tell whether the view is currently at the fit zoom.

Right now `OriginFromScroll` takes the origin only from the scroll bar positions. `KeepOriginInside` clamps anything else, so when the drawing is narrower or lower than the client, the scroll positions are zero and `bounds_.left`/`bounds_.top` land at pixel zero. I want an opt-in flag, `centreSmall_`, off by default and turned on through `SetCentreSmall`. When it is on, `OriginFromScroll` works out the spare pixels in each direction as the client size minus the bounds size times the pixels-per-unit. If that is positive, it shifts the origin back by half the spare room. The x shift subtracts and the y shift adds, because y runs upward in world terms. Each axis is handled on its own: a drawing can be narrow but tall, and then only the horizontal axis is centred while scrolling stays on the other.

I put the centring into `OriginFromScroll` instead of changing `KeepOriginInside`. That way the scroll bars and the clamping stay as they are, and centring is a last adjustment applied only where there is nothing to scroll. It has to be reapplied wherever the origin is settled: after `SetBounds`, after `AnchorAt` (which covers `CenterOn`, zoom steps and `ZoomToFit`), and right away when the flag is toggled. The graph window probably turns the flag on. It also seems to track a fitted state that is cleared when a scroll bar is moved by hand. So I'm pulling the fit computation out into `FitZoom` and adding `AtFit`, which compares `zoom_` with it. That comparison is exact, which is fine because both values come from the same expression.

Tests should cover several cases. With the flag on, Zoom to Fit in a wide client should centre the drawing horizontally while keeping the top-left behaviour vertically, and the reverse for a tall client. Zooming out further should keep the drawing centred. With the flag off, placement should not change. `AtFit` should be true after `ZoomToFit` and false after a zoom step.